The X display connection opened to create the missing window-manager atoms is meant to stay open for the whole process and not count as a leak. As currently held, it can still be flagged by leak checking and may draw unused-variable warnings. It should stay reliably reachable.

Today makeWindowManagerAtoms opens a display, returns false if that fails, and otherwise stores the pointer in a function-local static, keptOpen. Nothing ever reads keptOpen, so a compiler may warn that it is set but not used. An optimiser may also drop the store entirely. If the store goes, no live memory holds the connection, and a leak checker at exit probably sees an unreachable allocation. That defeats the comment's promise that the connection is not reported as a leak.

I will move the pointer to a namespace-scope inline variable, keptWindowManagerDisplay, and move the comment with it. A variable with external linkage that other code could read is much harder to optimise away than a write-only local static. Because it is inline, the header stays safe to include from several translation units. Making the pointer visible also lets a test assert that it is non-null after a successful call. Callers of makeWindowManagerAtoms need no look for any that relied on the old name, since keptOpen was local to the function. A test should run the headless path under the leak checker, confirm it reports nothing for this connection, and check that keptWindowManagerDisplay is set once the atoms are made.